The window-range tests check that what each window accepts the file reader also accepts, but several rules have no such check. Limited pitting is allowed only for some material types. A hardness-scale change converts both gears' hardness. There are at most nine load cases. Estimated S-N curves hold fixed points. The S-N data window must not close on a half-entered curve. And a design begun without the default design file must still be savable after rating input. Any gap between a window and the reader means saved designs that will not open, or files that open wrongly. These rules need pinning down. When the reader refuses an S-N point, its message should give the reason.

The existing WindowRanges test goes window by window. It checks that each field's bound refuses what the reader refuses and that values inside it save and open. It does not cover rules that tie fields together: material type against limited pitting, hardness scale against both gears' hardness, load-case count against file length, and S-N estimate against the stored curve points. Those rules are where a window and the reader are most likely to drift apart, so I want tests that drive the real windows and then put the result through the reader.

Every one of these tests needs the same round trip, so I will add a small helper. It first expects unsavable_after_refresh to return empty. It then copies the design, sets history_mode to 0, writes it with design_file_text, and reads that text back into a fresh copy with read_design_text. Working on copies keeps the session's design untouched, so the same design can also be used to build a deliberately bad file.

For limited pitting, I loop over all twelve material types and both gears. I expect the box to be disabled for types 0, 3, 5, 9, 10 and 11, which matches what its wording names. Where the box is enabled, clicking it should give a design that saves and opens with no note. Where it is disabled, a file that sets the flag anyway must come back malformed and name field 55 for the pinion or 82 for the wheel. For the hardness scale, I enter each end of each scale's range (20 to 70.9, 187 to 500, 238 to 1050) into both gears. I switch to every other scale and expect the converted values to still save. A conversion that lands just outside the new scale's range is exactly the edge this should catch.

Load cases need two directions. The load-case window stops at nine and warns "Maximum number of loadcases is 9". A design with nine cases must then open without a note. A file with a tenth case appended must not be read silently as nine. The reader's note should say it holds more than 9 load cases and that only the first 9 were read, and load_case_count should stay 9.

For estimated S-N curves, with limited pitting both off and on, each point field in the S-N data window should be read-only or hidden. I then move one point off the estimate by a factor of 1.00001 in the file text. That file must be refused, naming that point's field, with the wheel's fields lying 27 after the pinion's. This is also where I change the reader. When it matches a refused S-N value to its field, it currently passes sn.text to rejected. Passing sn.reason probably gives a better explanation in the refusal, though what the two hold still needs a look.

Finally, a design begun without the default design file has every S-N point at 0. For it, the S-N data window must name the next missing value in curve order and move the focus there. It must stay open until the curve is whole, and close with no further warning once it is. The sigma_h_pit and nl_pit values then sit on the knee, and the design saves. Starting the wheel's curve and then choosing the estimate with no stress number should leave the curve not given, so the window closes. The rating window's first inputs on such a design must leave curves that are whole or not given.